Function definitions in this file and in related source files put the opening brace on the same line as the signature. Other code in the project probably puts it on its own line. The definitions should follow that one layout so the sources read the same and formatting diffs stay quiet.

Here DrawMark, BannerPixmap, WindowIcon and BannerCursor each open their body with a brace at the end of the signature line. The related sources do the same in FitCaption, the Rows constructor and paintEvent, and the BlockButtons members. Class definitions such as Rows keep the brace on the class line, and so do control statements like the for loop in WindowIcon. So the rule I'm applying covers function bodies only: the brace goes on a line of its own there. This looks like the style a formatter setting for function braces would enforce, and whether the project's formatter config already says so still needs a look.

The change is purely whitespace. No behaviour moves, and namespaces, loops and class heads stay as they are. Constructors with initializer lists, like Rows and BlockButtons, get the brace after the initializers on the next line. A test can't pin anything beyond a build that still succeeds. At most a formatter check run over these files should come out clean.